Cutouts of photos still show a faint glow of the old background around the subject. The network's low, uncertain values beyond the edge survive into the mask. A composite should show none of that haze, while the subject and its real edge stay untouched.

Right now the engine resamples the network's map and runs refineEdges in a narrow band, then keepInstances. Everything outside that band is left as the network made it, so soft values below 0.5 far from the subject remain. On the demo photo, glow is 0.21 % with the band refinement, which is why the test only asks for under 0.004. The remedy is not smarter blending. A value under 0.5 that has no 8-neighbour at 0.5 or more is background the network was unsure of, so I zero it. I keep the edge's own outer pixel and the subject side. I run this after keepInstances so dropped specks lose their rims too.

A row-wise pass with three rolling flag rows works because clearing never changes values at or above 0.5. Borders, diagonal contact and a size mismatch (leave alone) need tests. I also tighten the demo expectation to 0.0005 and update the comment.